The test code for the navigator doesn't match the formatting used in the rest of the project. A table of test cases has columns aligned unevenly, and a one-line for loop with an assertion is crammed onto a single line. Bring this file in line with the project's formatting conventions so it reads consistently and stays stable under the formatter. Test behaviour must not change.

The NextAndPrevious test keeps its cases in a brace-initialised table of structs laid out two rows by four columns. The padding between entries is uneven because it is not aligned to the widest entry in each column. In ShuffleTouchesOnlyTheFirstQuarter, the "nothing lost" check puts the for loop and its ASSERT_EQ on one line. Other parts of the project are being reformatted the same way: single-statement loop bodies go on their own line, over-long calls are wrapped, and table initialisers are re-aligned. So this file should follow that style rather than keep a local exception.

I'll only re-space the case table so its columns line up consistently. I'll move the loop body onto its own line under the for, and keep the trailing comment. I won't add braces or restructure the loop, because the goal is formatting only. No values, bounds or assertions change, so the existing tests should pass exactly as before. There is nothing new to test. The only thing to check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.